Deployment settings are looked up by hand-typed string names, and each caller repeats its own default and conversion. The OAuth host fallback, for example, sits inline in this file. These lookups should go through one typed, shared definition of keys and defaults, so names and defaults cannot drift between callers.

Right now OAuth2Host calls DeploymentSetting with the literal "oauth_host" and passes an inline fallback. DefaultOAuth2Client builds its client id, secret and callback URL from three more string literals that have no default. Other places do the same: the HTTP client does it for stall_seconds, ca_file and connect_to, and the main window for local_port. Some of them parse integers with toInt and an ok flag and keep their own default constants. Any typo in a key or any mismatch in a default goes unnoticed. I am moving these call sites onto ReadDeployment with entries from DeploymentKeys, where each key carries its name, type and default. Callers that need a fallback, such as the stall and port code, then refer to the key's defaultValue instead of keeping a private constant.

In this file the host keeps its current fallback only if DeploymentKeys::OAuthHost carries the same default, and that needs checking. The three client fields should still come back empty when they are unset. A test should check that OAuth2Host gives the default when nothing is configured and the configured value when a deployment setting is present, and likewise for the client fields.